Paths containing letters outside the Windows ANSI code page get garbled or lost when they pass between our UTF-8 strings and filesystem paths. The conversion should treat the text as UTF-8 on every system, so that non-Latin file and folder names work on Windows too.

Today PathFromUtf8 builds an fs::path from a plain std::string, and PathToUtf8 returns p.string(). The comment says both are bytes on this platform. That holds on POSIX, but on Windows fs::path stores wide characters. There, narrow strings are converted through the ANSI code page, so a name in Cyrillic or CJK outside that page turns into question marks, or fails to convert at all.

The portable fix is to go through char8_t. Constructing from a std::u8string makes the library decode the text as UTF-8, and u8string() encodes it back the same way. I copy the bytes across, because string_view and std::string hold char, not char8_t. I prefer this to an #ifdef with MultiByteToWideChar: on POSIX it still just copies bytes, so behaviour there should stay as it is. The header comment has to explain why std::string is avoided.

A test should round-trip a non-ASCII name, such as mixed Cyrillic and CJK, through both helpers and check the bytes are unchanged. It should also create and find a real file with that name. The other Windows path code, such as ExtendedPath, works on wstring already and probably needs no change, but callers that use path.string() directly still need a look.